The test suite waits for asynchronous results and creates scratch directories in several hand-rolled ways. Some tests lock a mutex and wait on a condition variable with their own timeout. The libnotify notifier test builds its private-bus directory from a hard-coded /tmp template and polls with its own helper. The info tests assume the OS is always Linux. I want every test to create temporary directories and wait for results the same way, and to stop assuming a Unix host. That keeps timeouts consistent and lets the same tests build and pass on Windows.

The libnotify fixture creates its directory in SetUpTestSuite by filling a "/tmp/notif-bus-XXXXXX" buffer, passing it to ::mkdtemp and asserting the result is non-null. That is POSIX-only and ties the location to /tmp, whatever the environment's temp root is. Other tests already get scratch directories from temp_dir.h, so the fixture should use make_temp_dir with a "notif-bus" prefix and assign the result to dir_. The prefix keeps the directories recognisable, and the manual assertion goes away because the shared helper handles creation.

The polling is the other inconsistency. This file calls eventually in three places: waiting for the recorder's ready file, for two recorded lines in SoundAndIdentityBecomeHints, and for one more line per row in the markup-escaping test. Elsewhere, Script::wait, Wire::wait and FakeNotifier::wait_for each lock a mutex and call wait_for with their own limit, usually 30s. I am adding one wait_until in a shared wait_until.h with two forms: a polling one for predicates like file existence and a mutex-plus-condition-variable one that takes an optional limit. Wire still passes its own limit. The predicate-only call here should resolve to wait_until, probably through processes.h or another header this file already pulls in, and I need to confirm that while building. A bare rename inside this file would leave the other tests on their private copies, so the shared header is the point.

The predicates stay as they are. They re-read out_ on each poll and assign to lines, so after a successful wait the vector holds exactly the rows the expectations index. The "never owned its name" message on the ready wait also stays.

For portability, the commands tests should expect "windows" or "linux" according to _WIN32 rather than a literal "linux". The build-output identity test is coming out of the notification file, probably to sit with other path checks. The existing assertions are the regression check. The libnotify tests should still see both hint rows and each escaped body, and every converted cv wait should keep its earlier 30s limit unless a caller passes its own.